Our end-to-end test against a real MySQL/MariaDB server still expects kelvanto-cli to be turned away whenever the desktop program holds the data folder. The program now answers the command line itself. The test should prove this with the shipped Sakila backup example while the window is open:

- A task imported through kelvanto-cli appears as a row at once.
- A task run from the command line is carried out by the program.
- The command line follows that run to "Finished".
- The window and `kelvanto-cli list` both show the outcome.
- Each run leaves its own dump on disk.

Today `theSakilaBackupRunsFromTheWindowWhileTheCommandLineIsKeptOut` imports the Sakila task through kelvanto-cli before the program starts. It has to, because once the program holds the data folder the command line may only read. After starting, it runs the task from the window and watches the row pass through "Running..." back to "Stop". Right after starting that run, and before watching its row, it runs the command line twice. A `run` must fail with code 1 and an error containing "is in use by kelvanto (pid ". A `list` must succeed. Finally it expects exactly one dump in the backups folder. That refusal is now wrong: the desktop program listens for the command line's requests and carries them out as its own commands. So this assertion no longer describes the product, and the real-server path for forwarded requests is untested.

I will turn the test around to exercise the forwarding against the real server and rename it to `theSakilaBackupRunsFromTheWindowAndFromTheCommandLine`. The order becomes:

- Start the program with no tasks and check the model has zero rows.
- Import through the command line and expect one row named "Backup sakila" right after the command returns. A request the program performs should show in the window at once.
- Run from the window, exactly as the test does now.
- Make a copy with `task copy`, expect row 1 to be "Backup sakila_Copy", and `run` the copy through the command line.

Doing the import after start-up tests more than doing it before: it checks that a change made elsewhere lands in the live list.

The local `CliOutcome` struct and `RunCli` helper go away. The UI test support now has a shared `test::RunCli` taking the data folder. It waits with `QTest::qWait` so the event loop keeps turning, which matters here because the program under test is the one answering the process. A blocking wait would deadlock. The shared `WaitForCli` also reports -1 when the process does not end normally. With the local helper gone, `QProcess` is no longer included in this test.

For the command-line run I check:

- Exit code 0, with both stderr and stdout in the failure message.
- Stdout contains a "\tGeneral Info\tRunning...\n" line and ends with "\tGeneral Info\tFinished\n", which pins down that the command line follows the run to its end.
- Row 1 settles on "Stop". I use `QTRY_COMPARE` because the window's refresh may trail the command's exit.
- Row 1 has a non-empty LastRun.
- `list` output starts with "Backup sakila\t", so order is kept, and contains "\tStop\t" exactly twice.

Two dumps now land in one folder. The shipped example's file name pattern probably does not carry the task name, so two runs close together could collide or be hard to tell apart. I set `fileNameFormat` to "%TASKNAME%_%DATE%_%TIME%" in `SakilaTask` so the copy's file carries its own name. The final check then expects two files. It reads each one and looks for the `film` CREATE TABLE and the `actor` INSERT, so both runs produced a real dump and not just an empty file.

The rest stays as it is:

- The confirmation text check.
- The watch on `dataChanged` for "Running...".
- The log window ending in "Finished".
- `h.messages.unanswered` being 0, which also confirms the forwarded run raised no dialog.

One thing to watch is that the row model is taken from the window before the import, since it is now needed for the empty check.